When the tour runs against a throwaway database, the closing message still says that every run adds new documents. It also tells the user to list, get and download using the keys it just printed. Those documents vanish with the temporary database, so following the advice fails. The tour should say when its database was temporary, both at the start and at the end. At the end it should explain that nothing stays in the user's own database and show how to repeat the tour on a database that is kept. Separately, the tour's byte-for-byte check should not need to write the fetched document out to a file.

Today runTour prints "Recorrido por Dorvanel en" followed by the URL, creates the schema, stores the samples and checks the image. It ends with printNextSteps. That always says each run adds documents and then lists follow-up commands: list --parents with DemoParent, get with the image key and -o imagen.png, and download with the first key. Nothing in the tour knows whether the session's database outlives the process. When the command line probably opens a temporary database for the tour, that text points at keys that no longer exist. Only the caller knows this, so I'll pass a throwaway flag into runTour. Working it out inside the tour from the URL string would be guessing.

With the flag, the header gets " (una base temporal)" after the URL. printNextSteps keeps the shared first sentence about three sample files and an external address coming back intact. In the throwaway case it then says the base was temporary and already deleted, suggests "dorvanel --db sqlite:recorrido.sqlite tour" and "dorvanel --help", and returns early. The persistent case keeps the old wording and commands. The caller in the command dispatcher needs updating to pass the flag. The Context now tracks whether a database was named, and QTemporaryDir appears there, so that is probably where the decision is made. Any other runTour callers need checking too.

verifyFetched currently calls session.fetch, which yields a FetchedDocument whose path is then read back through contentOf with QFile. FetchedDocument's destructor is gone from Session, and ContentCopy moves to a writer-callback model, so the tour should follow. I'll open a QBuffer write-only and hand it to session.copyContent with "la memoria" as the name used in messages. Then I compare fetched.data() against sample.bytes. That removes contentOf, drops the QFile include in favour of QBuffer, and stops the tour from touching the filesystem just to verify. The mismatch error and its Error::FileFailed code stay as they are. I should confirm copyContent's exact signature and that it writes everything before returning.

Tests should cover three things. A throwaway run prints the temporary marker in the header and the repeat-with---db hint, and it leaves out the list/get/download lines. A run with a named database keeps the old next-steps text and prints no temporary marker. Verification still fails with the "no coincide" message when the stored bytes differ.